Several windows put a lesson picture into a picture box, and each one does it by hand. Each pairs the store's loader with the picture key, and each repeats the rule that turns a list cell into a picture number. The copies disagree: the full-size window shows whatever the loader returns, even for an empty box. I want one shared way to show a store picture, so every window treats missing pictures the same way.

Right now `Urok_Gra::showPicture` takes a raw `toolkit::PictureBox::Loader` and a key, and `ShowFullSize` builds both from `request.store->loaderFor(...)` and `PictureStore::keyOf(...)`. So this window never checks whether the entry exists or has an empty `resource`. `Urok::showListPicture` and `Urok_n::ShowIllustration` each keep their own copy of the same rule. That rule reads the cell with `ReadNumber`, floors it, checks it against 1..`kHighestIllustration`, and calls `clearPicture()` when the number is out of range. The info and sponsor menu handlers also pair the loader and key by hand. I'll add a small content-level helper that looks up the entry and clears the box when the entry is null or empty, otherwise sets the loader and key. A second helper does the cell-to-number lookup and returns 0 when the number is out of range. Then each caller passes store, source and number instead of a prebuilt loader. `Urok_Gra::showPicture`'s signature changes to match. `isDecoded` probably has no callers left, so I'll check and then drop it.

There is one edge case in `showListPicture`. `ShownPictureNumber` used to be `min(p, 0)`, and with the lookup it becomes 0 for any out-of-range value. That still means "nothing to enlarge" for p < 1, but it is now 0 even when the number is negative, so I'll check whether any reader relies on negative values. Tests should pin down three things: an empty or unknown entry clears the box, a fractional cell floors to a number, and the out-of-range bounds return 0.